Reading an org-chart tree event from a stored form repeats, line for line, the handler lookup that the generic event property already does. If the lookup or its error messages change, the two copies can drift apart. Tree events and ordinary events should resolve handler names and report failures identically.

Right now TreeEvent's read lambda takes the identifier with ExpectIdent and looks it up through ctx.root->FindHandler. If nothing is found, it fails with "unknown handler". It then any_casts the result to Ev::Handler and fails with "does not fit the event" when the type doesn't match. Finally it builds Ev from the function and the handler name. The generic Event template in the shared property helpers does exactly the same steps. The only differences are how the member is reached: As<T> there, versus a static_cast to TOcTree through As<TCustomOrgChart> here.

I'll pull the lookup into a helper templated only on Ev. It takes the property name, the value and the context, and returns the built event. Both read lambdas then become a single assignment. That keeps the member-access difference at each call site, where it belongs. Making TreeEvent call Event directly won't work, because the TOcTree cast is specific to it.

Behaviour shouldn't change. A null root should still produce "unknown handler", and the messages should still carry the property name. A test should cover three cases: a good handler, a missing handler and a mismatched handler, for both a tree event and a plain event.